The qdbdump request builds the whole store dump as one in-memory string, then hands it to the reply and the request log. A dump can reach hundreds of megabytes. It should go out in pieces without ever being held whole, and its log entry must still reach the sink as one stamped line.

Today `do_GET` builds the full "qdb dump: …" text into a string, passes it to `do_httpresp`, then to `log_message`. For messages over `kLargeLogMessage`, `log_message` avoids one copy by making three separate `output::out().write` calls: head, message, line feed. That still needs the whole dump in memory. It also breaks the rule that a line is one write of the sink. `CustomIO` reads the clock once per call, so each of those three writes is a separate call with its own clock read. A size threshold cannot fix either problem.

My plan is a second `log_message` overload that takes a producer of pieces. The sink gets a `write_pieces` entry, declared in the header I'll include here. The base sink's default gathers the pieces and writes once. `CustomIO` overrides it: it reads the stamp once and feeds each piece through the same line-cutting path. It must copy the stamp, because a write made inside `produce` may rebuild the cached one. The threshold constant and the three-write branch go away. The handler then streams the dump twice, once for the reply and once for the log, through a piece-wise dump writer. The first piece goes through `do_httpresp` and later pieces through `do_write`, so a one-piece dump is still one reply write. Tests should check three things. A multi-piece log entry must come out as one line carrying one stamp, even if the clock moves mid-produce. A small dump's reply must still be a single write. The default `write_pieces` must equal one `write` of the concatenated pieces.